The slice files kept as fuzzing seeds are never run by the unit tests, so nothing checks that slab surfaces built from real sample slices come out right. I want the coarse samples (the ring and the pendant, sliced across Z at 1 mm) to give closed, consistently wound surfaces of sensible volume. Where two of the pendant's slabs touch along a line, four facets meeting at one edge is acceptable. Every other seed that loads, including damaged and far-off variants, must come through surface building across Z and across X without failing or crashing.

The test recorder can already check closure. `closed()` counts bad edges and fails if any exist or if there are no facets. From the existing tests I take it that it expects each edge to join exactly two facets. The pendant breaks that rule honestly: its slabs at 9 and 10 mm touch along a line, so four facets meet there. I need a weaker check that still means "closed and consistently wound". I'll add `balanced()` to the recorder. It keys every directed edge by its six float coordinates and requires the reverse direction to appear the same number of times. Exact float keys are fine here because neighbouring facets share vertices computed the same way.

In `SurfaceBuilder`, the split points of each edge are moved out of `edges_` when they are gathered per region. That leaves the stored entry empty. If anything reads those splits again, it probably gets nothing, and the matching edge on the other side loses its extra vertices, so the surface stops balancing. Touching slabs like the pendant's are the likely place this happens. I'll copy the splits instead of moving them. The copy costs a little, but I don't want to trace every later reader of `edges_` to prove a move is safe.

The test reads the corpus directory under `ORV_TEST_DATA`. For the ring and the pendant it asserts that each file loads and that `slabSurfaceToMesh` succeeds across Z. It then expects `balanced()` to hold, `closed()` to hold only for the ring, and volume to exceed 200. The volume bound is loose on purpose, so that it catches an empty or inverted surface without tying the test to the slicing. `SCOPED_TRACE` names the file, so a failure says which sample broke.

A second loop walks every file in the directory. Files that fail to load are skipped, since damaged variants may be rejected. Every file that does load must succeed in both the AcrossZ and AcrossX frames. Nothing is checked about the geometry of these variants; the point is that building returns true and does not crash. One recorder is shared across both frames because only the return value matters.